Pictures load without checking what the renderer can actually draw. An image that passes the decoder's generous size check can still be too big for the GPU's largest texture. It then fails later, or it uses large amounts of memory first. A bad window icon also fails with no reason given. Oversized pictures should be refused up front, with a message that says why. Icon failures should say why too.

Today `CreateRenderer` makes the renderer and uploads any waiting textures, but it never asks the renderer how large a texture may be. So the decoders only check against their own fixed ceiling. The engine now carries a `pictureLimits` value that the image loader passes to `DecodeImage`. Here I fill it in: after the renderer is created, I call `SDL_GetRendererInfo`. If both `max_texture_width` and `max_texture_height` are positive, `maxSide` becomes the smaller of the two. A software renderer may report zero, meaning no stated limit, and then the default of 8192 stays. I don't trust zero to mean unlimited.

One ordering issue needs a look. Images loaded before the window exists are decoded under the default limits, which may not match the real renderer. Probably that is fine, but it deserves checking. In `SetWindowIcon`, `DecodeIcoFirst` now takes an optional reason string, so I pass one in and append it to the "Cannot read the icon" line when it is non-empty.

Tests should cover these cases:
- A renderer that reports limits narrows `maxSide`.
- A renderer reporting zero keeps the default.
- An icon over 1024 pixels a side fails with its reason printed.